Forming the rows of a repeat scan is slow on large collections. For every picture in a group with at least two members, the code checks the file again on disk before building its row, and it does these checks one after another on a single thread. Examining a file costs more than forming its row. This stage should use all the configured worker threads, and the rows, their order and any error for a vanished file should stay exactly as they are now.

Today `_S_Repeat` walks `codes` in order. It skips any picture whose leader has fewer than two `members`, and for each remaining picture that has `seenAs` it calls `platform::fileFacts(c.path)` inline. If the identity still matches, the row takes those facts. If not, it falls back to `sizes.get` for the header, and that call throws if the file is gone. The expensive part is the filesystem query, and it runs strictly serially. I want to pull that query out into a first pass, one optional facts slot per index, that runs on every thread. The existing loop then consumes the slots in index order. The header reads, the row building and any throw stay on the calling thread in their original order, so what the user sees and which error surfaces do not change. I need a small parallel-for on `WorkerPool`: chunks claimed off an atomic counter, with the caller joining in and then waiting until every helper has finished, because `body` lives on the caller's stack. The body must not throw. I am assuming `fileFacts` returns an empty optional for a missing file rather than throwing, and that still needs a check. I also factor the group test into a `listed` lambda so both passes agree on which indices to examine. Each index writes only its own slot, so no locking is needed. A test should check that every index is called exactly once with zero, one and three threads, and for counts of zero, a few, and many more than one chunk.